Several lines in the MobrixError header run past the project's column limit: the one-line bodies of the plist and unexpected_response factories, the installation_proxy_error accessor, and the trailing comments on the private members don't line up. The same thing happens in the error tests and the device/usbmuxd sources. The request is to bring the header back in line with the formatting style used across the codebase, so that lines fit the width limit and the member comments are aligned. Behaviour must not change. Keeping the formatting uniform matters because it keeps later changes free of formatting noise and makes the code easier to review.

The header declares the MobrixError class. A few inline definitions are written on a single line: the plist factory that forwards to library with Kind::Plist, the unexpected_response factory that forwards to with_text with Kind::UnexpectedResponse, and the installation_proxy_error accessor that returns the address of proxy_ or nullptr. Each of these lines is longer than the surrounding code allows. The sibling accessors io_error and usbmuxd_error are short enough and can stay on one line. Near the end of the private section, the trailing comments on sub_, bytes_ and error_len_ start at different columns.

This is purely a layout fix. I plan to break each long inline body into the usual multi-line brace form and leave the signatures and return expressions exactly as they are. I will pad the comments on sub_ and bytes_ so they start in the same column as the one on error_len_. I considered shortening identifiers or moving these bodies into the source file so they stay one-liners. I rejected that because it changes the interface and how things are defined, and that goes beyond a style pass. Reflowing is what the formatter would do anyway, and it is probably the same treatment the other sources and tests are getting: long test-case initializers, the from_device_error_type conditions, and the usbmuxd header and error-message expressions.

I need to be careful with the test expectations. Any long literal that gets split must become adjacent string literals that concatenate to exactly the same text, including the spaces around the break. The raw strings should stay whole and only move to their own line. No declarations, default initializers or member order change in the header, so the layout stays the same. No new test is needed. The existing EveryVariantPrintsItsDebugText cases must still pass unchanged, and that confirms the reflowed literals still equal the debug output.